Modal windows run from a scripted event source need their buttons answered the same way alerts are. Today, when the script gives no answer or names a button that does not exist, the responder always presses the first button and its message says "the alert". Each modal request should be able to name which button is pressed when nothing answers it. The report should name the window or alert by its title. Without this, scripted runs of modal windows end on the wrong button.

At present AnswerAlert skips comment lines and takes the next event line as its answer. If the source runs dry, or the named button matches none of the three titles, it returns NSAlertFirstButtonReturn. Its report also hard-codes "the alert" and the first button's title. The request type now carries an unanswered index, set from the window's own choice when runModalForWindow builds the request. I will work out NSAlertFirstButtonReturn plus request.unanswered once and use it in both fallback paths. The report will quote request.title and request.buttons[request.unanswered], so it matches what is actually pressed.

I am leaving button matching alone. I am not duplicating the responder for windows, because runModalForWindow already goes through NSRunAlertModal. The index has to stay in range for the buttons array. runModalForWindow clamps it to at most 2, and it defaults to 0, so plain alerts still behave like Return. Tests should check three things: a script that ends before answering a window presses its unanswered button; an unknown button name does the same and reports the title; an alert with the default still gets 1000.